The convert summary disagrees between the dialog and the command line. The dialog always shows "需要确认 0", even when no file needs a look. The command line adds its own separate clause. Files needing a look also seem to be counted under "无需转换" as well. I want one consistent summary line that mentions files needing a look only when there are any, and counts each file once.

Today `SummarizeConvertPlan` reports only the total, convert, nothing and refused counts, so each caller adds the needs-a-look part itself. `TFrmConvert::UpdateSummary` always appends "，需要确认 %1" from `plan.NeedingALook()` before the checked count. The CLI's `Convert` appends ", %n need(s) a look" only when `looks > 0`. That gives two wordings and a needless zero in the dialog. The nothing-to-convert count probably still includes the close calls that were left out, so those files are counted twice. I'll move the clause into `SummarizeConvertPlan`: it subtracts `NeedingALook()` from the `kNothing` count and appends "，需要确认 N" only when that count is above zero. Both callers then just use that line. The dialog adds only "；已勾选 N 个文件", and the CLI drops its extra clause. I'll also update the header comment.

The dialog test with two files, one converted and none needing a look, should expect no needs-a-look clause. The CLI dry-run test should pin the end of the translated line with "nothing to convert, 0 … 1 need a look", which probably needs a new or updated translation entry.